The menu window's class mixes real behaviour with developer tracing for the window benchmark and UI tests. That tracing covers first-frame timestamps, geometry and text dumps, focus and tooltip logging. Each piece comes with its own members, slots and an environment check. Move all of it out of the window so the window only handles showing and sizing. Tracing should keep reporting the same things, and it should stay switched on from one place.

Right now MenuWindow owns a stderr trace helper based on a monotonic clock, and it reads TOVI_TRACE_FIRST_FRAME in its constructor. It also holds a set of trace-only state: m_traceFirstFrame, m_awaitingFirstFrame, m_geometryTracePending and m_textsTracePending. On top of that it has trace slots onFrameSwapped, traceFocus and traceToolTip, and a private traceGeometrySoon helper. None of this is part of the window's job. I'm moving it into a separate trace unit with its own QObject. That object watches the window from outside through QWindow geometry signals and string-based SIGNAL/SLOT connections for frameSwapped, activeFocusItemChanged and toolTipShown. This keeps the application free of any Qt Quick linkage. The window keeps only its trace::milestone calls at module-loaded and window-created, and it passes a "tracing" property to the QML root.

For an outside observer to do this, the window has to expose two things. The first is a menu() accessor, so the tracer can follow ColorScheme changes. The second is a sizeUpdated signal, emitted every time updateSize runs, whether or not the size changed. That way the tracer can re-dump geometry even when no QWindow size signal fires. First-frame tracing now hangs off the shown signal. Tests should pin down three things: milestones still come out in order (module-loaded, window-created, frame), a size pass with no change still produces a geometry line, and the keyboard and tooltip traces keep their output format. The constructors in the existing window tests also need a look, since MenuViewModel now takes AppUpdater directly.